A voyage can only be routed by sea when the whole voyage is run with --sea. The router then swaps every leg for its sea route outside the planner. So a voyage file cannot say that one leg goes by sea while the others stay great circles or rhumb lines. The file's own routing options for the sea are also lost. I want the planner to plan a leg sailed "by sea" itself. Such a leg should pass through its turning points, and each turning point should appear as a row named after its passage. When no route can be found, the planner should say why and name the leg.

Today `planLeg` knows three sailings: great circle, rhumb line and composite. Each one appends `Stretch` records that hold the start point, course, distance, a rhumb flag and the track leaving the point. `planVoyage` takes only the voyage, so it has no way to reach a sea router. The command line works around this. It routes every leg by sea on its own and builds a new voyage from those routes. The sea therefore stays a property of the run, not of a leg, and the planner cannot tell a turning point from any other waypoint.

I will give `planVoyage` an optional `const SeaRouter*` and route a `Sailing::BySea` leg inside the planner. Making the router a pointer keeps the planner free of any built-in sea graph. Tests can pass a small stub, and callers that never sail by sea keep calling `planVoyage(voyage)`. A null router is not a crash. When a leg asks for the sea and there is no router, the planner returns the problem "the routes by sea are not ready", and the existing code appends " (leg N)".

The by-sea path asks `sea->route(a, b, voyage.sea)`, so the voyage's own options are passed through. I considered sailing rhumb lines between the turning points. Instead each pair is planned as a great circle with `planRoute` at `voyage.spacing`, and `appendGreatCircle` appends it. This reuses the waypoint spacing the other sailings already have, and it makes the leg's length the route's own length. I still run the great-circle check between the two places first. Coincident places then give the same error as before, and `greatCircleNm` is filled in for comparison. The route's `passages` and `narrowed` are copied into `PlannedLeg`.

Edge cases need care. A route that is not found, or that has fewer than two points, gives an error naming both places, with the router's own problem added when it has one. Two turning points on the same spot produce no `hasRoute`, and I skip that part. If every part is skipped, nothing is appended. That means the router made a mistake, and I report that the route has no length instead of returning an empty leg. Only the first stretch of each part after the first is marked as a turn, because the start of the leg is the place itself. In the rows, a turn counts as a turning point only when it is not a place. Its name becomes the passage, which may be empty for a computed turning point.

`Stretch` gains `turn` and `passage`, so the existing aggregate initialisers in `appendGreatCircle` and `appendRhumbLine` have to spell out the two new fields. The row type probably needs a `turningPoint` field, `PlannedLeg` needs `passages` and `narrowed`, and the `Sailing` enum needs a by-sea value. The CLI should then set legs to by sea instead of rebuilding the voyage. It needs a quick way to know whether a voyage has any leg by sea, so that it loads the router only when needed. A `hasLegBySea` helper covers that. It checks only legs that have both places.

A test with a stub router of fixed turning points should check several things. The router must receive exactly `voyage.sea`, and the passages must come out in order. Only the leg's two ends are places. The turning points must sit on their spots with their names, and they must not be rhumb stretches. The leg distance must equal the sum of the steered legs and match the sum of the great circles between the turning points. That sum must be longer than the direct great circle. The test should also check the two failure messages, without a router and without a route, including the leg suffix.